In the channel point-input tests, the event-books test builds its whole valley case by hand: the grids, the mask, the channel and the project cards. The other tests get this from the shared case helper. This duplication means any change to how valley cases are built must be made twice, and the two can drift apart. The event-books test should build its case through the shared setup, keeping its own rain, duration, time steps and extra cards. It should not be forced to use the point-source card it does not want. Test behaviour should stay the same.

Today `write_case` takes a `point_case` and does everything at once. It writes the mask and elevation grids and the valley channel, and writes `pts.txt` when `points` is non-empty. It builds the project with rain fixed to one minute, always adds `CHAN_POINT_INPUT` and `SUPER_QUIET`, adds `NUM_THREADS` when threads is positive, and writes `valley.prj`. The event-books test cannot use this. It needs the project before it is written, so it can patch `valley.chn` and add `TIME_SERIES_FILE` and `FIRST_ORDER_CHAN_Q`. It also needs ten minutes of rain and no point-source card. So it copies the grid and channel code and calls `valley_project` directly.

The setup needs two new knobs: how long the rain lasts, and whether the point card is present. I'll add `rain_minutes` (default 1, so existing callers keep their one minute) and `point_card` (default true) to `point_case`. I'll also split writing from building. A new function, `valley_case`, writes the files and returns the `project_file`. `write_case` becomes a one-line wrapper that writes it to `valley.prj`. Returning the project is the smallest way to let a caller add cards. The alternative, a list of extra cards inside `point_case`, grows the struct for one test and still doesn't let the test edit the channel file between setup and run.

In the test, the timestep loop becomes integers {5, 2}, because `point_case::timestep` is an int and is cast to double when the project is built. The old loop used doubles 5.0 and 2.0. The values are the same, so the run is unchanged. The test sets rows to 20, total minutes to 40, rain to 20.0 mm/h for 10 minutes, and the point card off. It then patches NODE 5 in the channel file, writes `inflow.ts`, adds the two cards and writes the project. `SUPER_QUIET` now comes from the helper, so the test no longer adds it.

One thing to check is that the helper's grids match the hand-written ones. The old test used 3 columns, 10 m cells, north at rows×10, slope 0.005, and the elevation formula with the 0.1 cross-slope term. The helper's grid body isn't fully visible here. It sets 3 columns and passes a `slope` into `valley_project`, but I need to confirm its cell size, north, slope value and elevation formula match. If they don't, the event test's balances could shift. Another point: `pts.txt` is only written when `points` is non-empty, and this test leaves it empty. With the card off, no point file is expected, which is right.

Card order changes slightly. Before, `TIME_SERIES_FILE` and `FIRST_ORDER_CHAN_Q` came before `SUPER_QUIET`. Now `SUPER_QUIET` comes first. That probably doesn't matter to the project parser, but it's worth keeping in mind if anything reads cards by position.

No new test is needed. The existing event-books test is the check: both balances must still close to 1e-9 of the inputs at both time steps. The other point-input tests must pass unchanged through the `write_case` wrapper, which shows the defaults of one rain minute and the point card on keep their behaviour.